The set of live-view split layouts (1, 4, 6, 9, 16, 36 and 64 views) is written out separately in the split-mode picker, in the live-view page, and in its tests. The same goes for the code each choice sends, where each view sits in the grid (including the irregular six-view layout), and how many pages a layout spans. The copies can drift apart without anyone noticing. I want one authoritative definition of the supported splits and their grid geometry, used by the picker, the page and the tests alike, so that adding or changing a layout happens in one place.

Today the list of counts {1, 4, 6, 9, 16, 36, 64} lives in three places: qwSelectMultMode::kCounts, a file-local kSplitCounts with an isSupportedCount helper in the live-view source, and a local array inside the test's codeFor. The mapping from count to code is "54 plus the index" everywhere. The picker uses kFirstCode + i, onBtnPlayviewChange checks that mask falls between 54 and 60 and indexes kSplitCounts, and the test searches its own array. Geometry is duplicated too. placeViews has a switch with a special case for 1, a hand-written six-view arrangement, and a default that grows a square side. layoutViews then recomputes the side on its own, starting at 3 for six views, to feed setGridStretch. The test restates every cell, including the six-view rectangles, and a table of page counts.

I'm pulling all of this into one small header that the picker, the page and the tests include. It will hold the count list, the number of choices, the maximum of 64 views, the default of 4, and pure functions. These give the code for a count and back again, whether a count is supported, the cell rectangle for view k of a given count, the grid side, and the number of pages. Putting it in the picker or in qwLiveView would make the other widget depend on a UI class for plain arithmetic. Keeping the helpers free of widgets also lets them be tested without building a page. placeViews becomes a loop that adds each view at the rectangle the helper returns, and qwLiveView::kMaxViews takes its value from the shared constant. The picker's click lambda captures the count rather than the index and emits the code derived from it.

There are a few edge cases to respect. A count of 1 must give a single full cell and a side of 1. Six views must still put view 0 across a 2×2 block at the top-left, views 1 and 2 down the third column, and views 3 to 5 along the bottom row. The reverse lookup from code to count has to return something falsy for codes outside the split range, so that onBtnPlayviewChange still falls through to its other handling. The old page table, 64, 16, 10, 7, 4, 1, 1, is the number of whole pages of that size that fit in 64 views, and the page-count helper has to reproduce exactly that. The icon table in the picker should be sized by the shared choice count so that a table with more icons than choices fails to compile.

In this test file, codeFor just delegates to the shared code function. cells loops over every supported count, now including 1 and 6, and compares each view against the computed cell. paging_data builds one row per count, and paging derives its expected pages from the helper. The separate six-view block, the single-view shownViews check and the nine-view tail check become redundant once the loop covers every count and paging walks past the last page.

The catch is that these page tests now check the page against the same arithmetic it uses. So the literal values, the six-view rectangles and the page counts above, need to be pinned in a direct test of the helpers. Here the tests should pin that the page obeys that arithmetic for every layout.